The note the demo bank writes on a standing order it registers, such as "هر 1 ماه، 12 بار", puts Latin digits inside an otherwise Persian sentence. The bank's Persian texts use Persian digits, so the note reads wrong to users. The numbers should appear as "هر ۱ ماه، ۱۲ بار", and the tests should expect that form.

Today noteOfOrder builds the note from std::to_string of termSizeOf(t) and t.count. That yields ASCII digits between Persian words and the Persian comma. The fix I want is a small helper that maps each '0'–'9' character of std::to_string's output to its Persian digit and copies anything else through unchanged. Then noteOfOrder uses it for both numbers. I keep this at the point where the note is written, not in some display-layer conversion, so Description() returns the Persian text itself. termSizeOf clamps to at least 1, so negative sizes don't reach the helper; the pass-through still copes with a stray minus sign. Multi-digit counts like 12 have to map digit by digit.

The tests that compare Description() need updating. In the bank test the expected notes become "هر ۱ هفته، ۳ بار" and "هر ۲ ماه، ۶ بار". The standing-transfer test expects "هر ۱ ماه، ۱۲ بار". Its comment calls the order weekly and the expected text says هفته, but I'll rewrite the comment to say monthly, the term's first segment. Other tests that hard-code these notes still need a look.